Error overlays disagree between screens. When an error has no failure reason, the overlay falls back to the transport's message, while the login forms show "网络异常，请稍后再试". Every screen should show an error's reason, or else that one general sentence, and never a domain or a code.

Today HubHelper::messageForError uses the failure reason when there is one. Without one it shows the transport's message, and the existing test expects errors whose domain is "无网络连接" or "网络异常" to display that domain text. A raw URLErrorDomain error, or an empty error, already falls back to the general sentence. Meanwhile the login flow keeps its own errorText, which never shows a domain. That is why two screens word the same failure differently. I'll make messageForError the single rule: show a non-blank reason, or else "网络异常，请稍后再试". Then I'll drop errorText from the account-form header, along with its Error include, and point its callers at messageForError.

A blank reason, for example spaces and a tab, must count as no reason. The test should pin several cases. Server refusals, client checks and unreadable answers keep their reason. URL failures such as not connected, unreachable host and timeout probably carry their own reasons, so those should show. The no-network, connection-lost, raw-transport and empty errors that have no reason should all read the general sentence.